The trailing comments on the text_entry result constants in this header do not start in the same column: the CONFIRMED and CANCELLED lines sit one space short of the other two. It looks sloppy. The column should be consistent so the header reads cleanly and matches the project's formatter.

The header declares four constexpr ints for what text_entry returns. Each carries a trailing comment. TEXT_ENTRY_OTHER_FIELD is the longest name, and its comment sits one space after the value. TEXT_ENTRY_GOING is padded out to that same column. TEXT_ENTRY_CONFIRMED and TEXT_ENTRY_CANCELLED, however, are padded one space short, so their comments start a column to the left. The fault is only whitespace padding, not the names or values. Other files are getting the same treatment in this pass, such as the reflowed LEAVING_KEYS table and the realigned Menu and MC_ comments, so this probably comes from running the formatter across the tree.

I add one space before the comments on the first two constants and touch nothing else. The names and values stay 0, -1, -2 and 1, so no behaviour changes. A build and the existing tests are the only check needed, since whitespace cannot change what is compiled.